The favourites menu commands for adding the current place, opening a saved favourite, and checking the list for stale entries do nothing in the main window today. Users can't bookmark folders or clean up dead ones. They should work like the other menu commands. Checking should drop entries that are empty, no longer exist, or exactly repeat an earlier one, and keep the rest in order. The window should stay responsive during a long check.

Today Form1 only enables the menu actions listed in workingItems(), and it only connects the ones wired in wireEvents(). The favourites items "AddO", "CallO" and "chekO" are in neither place, so the menu offers them but they are dead. The favourites dialog code lives in FavouritesDialog.h, which this file doesn't include yet. I'll include that header, add the three names to the working set, and connect each action to the matching free function, passing the form, rather than to a member object the way the shutdown and path-input actions are wired. Building the dialogs here would duplicate logic that belongs beside the store, so I'd rather not.

The checking rule itself goes into FavouritesStore::check. It takes an existence predicate and an optional pump callback instead of touching the filesystem, so it can be tested without real paths. The pump runs once per entry, not only per kept one, so the event loop keeps turning even when most entries get dropped. Duplicates are exact string matches, which means "/b" and "/B" both stay. The test should pin down that ordering, that empty and missing entries go, that only the first of a repeated path stays, that case differences count as different paths, and that the pump count equals the number of entries checked. Whether chekO passes a real existence check and a pump probably still needs a look in the dialog code.